The home screen and the device settings screen each load per-device channel and alert CSV files and decide which devices are measurable, but each has its own copy of that logic. The copies already differ in small ways: one spells the "no address" values as literals, the other uses named constants. The two screens could drift and end up disagreeing about a device's channel plan, its alerts, or whether it can be measured. Both screens should share one behaviour.

Today DeviceSettingViewModel::MeasurementChannelSettingFileRead reads each device's file with ChannelSettingFile::readMeasured and then calls ChannelSettingFile::applyTo. AlertSettingFileRead does the same with AlertSettingFile::read and applyTo. updateIpSetFlags walks the DeviceList and marks a device measurable when channelSettingCount() is above zero and its ipAddressText() is neither NoAddress nor DeviceEditRecord::blankAddress(). HomeViewModel repeats all three, with "0.0.0.0" and "   .   .   . " written out. Four sequences of read then apply, plus two rule copies, is the duplication I want gone.

I'll have each file class offer a single loadCommitted(device, deviceNo) that reads and applies in one step. The settings screen still passes &plan, because it checks plan.channels afterwards to set the file name and tell deviceSettingModel. The measurable rule moves into DeviceList::updateMeasurableFlags, because the list owns the devices. Both view models then just forward to it. A shared free helper would also work, but it would still need the list passed in.

Edge cases: HomeViewModel currently skips a null device inside its read condition. If I drop that check, loadCommitted must return false for a null device; otherwise setSettingFileName would dereference null. I need to confirm that. The shared rule uses the literal strings, so I should check that NoAddress and blankAddress() probably have those same values; otherwise the settings screen's behaviour shifts. Tests should cover: a device with channels and a real address becomes measurable, a device with either empty address form or no channels does not, null entries are skipped, and a failed file read leaves the device untouched and logs the error.